The exception-statistics helpers put an `if` and its body on one line, e.g. `if (c) return;` in Start and Finish, and similar guards in Clear and ShowIfAny. This clashes with the project's formatting style. Reformat these guards so the body sits on its own indented line, without changing behaviour.

Start, Finish, Clear and ShowIfAny in TExceptionStat each open with a short guard written as a single line: an early return when the collector already exists or is missing, a Clear call on the collector when it is set, and an early return when HasErrors is false. The logic is fine. The layout is what's wrong: it probably doesn't match what the formatter or style rules in the rest of the project produce, and single-line ifs are easy to misread or extend wrongly.

I'll move each body onto its own indented line under its condition and keep the braceless form. Adding braces everywhere would be a bigger style choice than this cleanup needs. The `if (auto& c = Collector())` init form in Clear stays as it is, so `c` keeps its scope. Nothing else changes, and no new test is needed, because the existing behaviour of these functions stays exactly the same.